The mail settings dialog currently reads the SMTP and message settings from the configuration file itself and writes them into a shared global. Anything else that needs those settings, such as sending a reminder mail, has to go through the dialog or repeat the file reading. The dialog also depends on the whole form registry just to exist. I want the dialog to work on a mail settings object it is given, with the loading rules kept in the core layer. The values read and the "is it complete" answers must stay exactly as they are now.

Today `TFormImpostazioniMail` takes a `TForms&` and does the loading itself. `ReadSmtpValues` checks whether `percorsoConfigurazione()` exists. If it does, it opens it with `platform::TIniFile` and reads SmtpHost, SmtpPort and SmtpUser from the "Generale" section into the global `MailSettings`. It returns true only when host and port are both non-empty. `ReadMailValues` does the same for MailFirma, MailMittente and MailDestinatario as strings, and for MailOggetto and MailCorpo as integers defaulting to -1. It returns true when firma, mittente and destinatario are all non-empty. When the file is missing, both methods keep whatever the settings already hold and still evaluate the same conditions.

The trouble is that persistence lives in a UI class and writes into a global. The rest of the program is moving to a shape where windows receive the state they work on instead of the form registry. The application now builds its windows from a list of modules and a context, and the preferences dialog receives its preferences object. The mail dialog should follow that pattern. I could keep the reading in the dialog and just swap the global for a reference. But then the reminder code that needs these values would still have to create a dialog to load them. Moving both read routines into a core mail settings object lets the dialog delegate and lets non-UI code call the same routines.

The moved code has to keep its details: the section name, the key names, the -1 defaults for the two integers, leaving values untouched when the file is missing, and the exact completeness conditions. The comment about the stored password goes with the reading code, and I won't change how that field is handled. I also have to update the header's member and constructor, the include paths for the new layout, and whoever constructs this dialog so it passes the settings object.

Tests should cover four cases. With no configuration file, existing values survive and the results follow them. A file that has host but no port makes the SMTP check return false. Missing MailOggetto and MailCorpo keys come back as -1. The mail check fails whenever any one of firma, mittente or destinatario is empty.